When a live result file grows by several lines in one poll and one of them is damaged, the sound lines that came with it are lost. The whole poll counts as read. Instead, the next reading should pick up on the line after the damaged one, so that no good records are dropped.

Today a damaged value in a live file throws ReadAbort and ends the parse silently. The reader has already set resultReadPos_ to the full size, so every line after the damaged one in that poll is skipped for good. Corrupt also throws ReadAbort after showing the user an error, so the two cases cannot be told apart. I'll make Corrupt throw a subtype, ReportedCorrupt, so that a reported corruption still ends the text and only silent damage resumes. To resume, the chunk parser records where each matched record began. The Reading can then report the end of that line with HeldLineEnd: a memchr for '\n' over the bytes it still holds, giving nothing if the start or the line feed is outside the held range.

I won't rewind or re-read. If the line end isn't held, I keep the old behaviour, and the reading counts as read to its end. Read then lowers resultReadPos_ to resumeAt_ only when that is smaller. The test should pin down several things: with spikes 30, 31, damaged 32, 33 and a triplet, the powers read are 30, 31, 33, 35 and one triplet; no error dialog appears; and damage on the last line is read once and not again. The fuzzer must also poll until the position settles.